The descriptor every list-style page hands to its base class is called a "spec", which says little about what it holds: the page code, the record table and the null-text rule. Rename it everywhere so the name says it describes a page's layout, with no behaviour change.

Today this page defines a file-local constexpr ListPageSpec named kSpec from its page code, its record table and NullTextRule::kAnyNull, and passes it to ListPageBase. The base keeps a reference in m_spec, builds per-operation copies through SpecNow(), and its header comment and example talk about "spec". Every other list page follows the same pattern, and RecPlan passes kSpec directly to ListGetAll and ListSetAll. The object is really a layout description, so I am renaming the type, the page constants, the base's constructor parameter, member and helper, and the comments that mention it. I am doing the full rename rather than adding an alias, because an alias would leave two names for one thing.

The type's own definition and the signatures of ListGetAll and ListSetAll probably need the same rename, and I still need to check that. Every page that builds one must change together, or the build breaks. Nothing about behaviour changes: the field tables, this page's StructOf record, the null-text rules and the reference-lifetime rule all stay the same. The test is that the project compiles and the existing GetAll, SetAll and GetChannel checks pass unchanged.